In Qt Test binaries, a scripted-message test helper reports an unexpected message, or an expected message that never appeared, only through GoogleTest. The running Qt test function does not see it and still passes. These failures should fail the Qt test that caused them, so tests cannot pass silently.

Today ScriptedMessages reports every problem with ADD_FAILURE. That covers an unexpected message when none was queued, a message that doesn't match the front expectation, and leftover expectations in the destructor. Under a Qt Test main, which runs the suite through QTest::qExec, nothing probably collects those GoogleTest failures, so the current test function passes anyway. The helper can't call QTest directly because GoogleTest-based suites use it too. I'll add a pluggable reporter with GoogleTest as the fallback. I'll route the three failure sites through it, building plain std::string messages instead of streaming into ADD_FAILURE. The Qt test main macro in this header installs a reporter that calls QTest::qFail.

One edge case: qFail only marks the test function that is currently running. A ScriptedMessages destroyed at the end of a test slot should still count against that slot, but this is worth checking. Another: __FILE__ and __LINE__ will point at the main macro, not at the helper's caller. A test should show that an unmet expectation fails a Qt test function, and that GoogleTest suites behave as before.